When one archiver in a process is writing an archive, a second archiver opening the same file should be refused as a writer right away with the "held by another writer" error. It should still be able to read the archive. Once the first closes, it should get write access. Today this case has no test to guard it.

Before this work, OpenArchive chose its mode by trying to open a read-write TFileStream and called OpenArchiveWithMode once. A second archiver would only be stopped if that probe failed. Its BeginUpdate would then throw the plain read-only code 32, which says nothing about another writer. The writer's hold has to last from open, through each commit's rename, to close. OpenArchive should treat the holder's code 36 on a read-write open as a cue to fall back to read-only, so readers never wait. BeginUpdate should report 36 instead of 32 when the read-only open came from that hold.

The test must cover the hold lasting across a commit. The first archiver deletes an entry and calls EndUpdate before the second one opens. The test then checks these points:
- A direct read-write open fails with 36 immediately.
- OpenArchive lands in read-only mode and sees the committed directory of two entries.
- BeginUpdate gives 36.
- After CloseArchive on the first, the fixture's Open gives the second archiver read-write mode.